A profile or macro file under the program's profile or macro folders can be a symbolic link, or can sit in a subfolder that is a link, pointing somewhere outside those folders. The program already refuses to delete or rename such files. Saving to one still follows the link, though, and overwrites or creates a file elsewhere on disk. Saving should refuse in that case too. It should report a clear reason, and nothing outside the folders should change. Links that stay inside the folders, plain files, and paths outside the program's folders should save as they do today.

Today saveFileContents opens a QSaveFile on the given path, writes the bytes unbuffered, and commits only when every byte arrived. On failure it reports the system's reason. It never checks what the path resolves to. When a name under the profile or macro root is a link, or passes through a linked folder, the save goes wherever the link points. A dangling link can even create a new file outside. This is inconsistent with the documented rule that the program deletes and renames no file whose link leads out of its folders. Writing is the one operation that still crosses that boundary.

I want one predicate that deletion, renaming and saving can all share. It takes the path as named, made absolute and cleaned without resolving links. If that path starts with a program root followed by a slash, but isInsideFolder (which, as containmentFollowsLinks checks, follows links) says it is not inside that root, then a link carries it out. Then I fill in the reason, "it is reached through a link that leads out of the program's folders", and saveFileContents returns false before opening anything. I do not want to resolve the path and then write to the resolved target, or refuse all links. Links that stay within a root are legitimate and should keep saving. A path that is not named under a program root is not this rule's business, so the check is limited to paths named below profileRoot or macroRoot. The declaration and comments in the header need updating. The saveFileContents comment should mention the refusal, and the new predicate gets a comment tying it to the delete and rename rule. Whether the existing delete and rename code should switch to this predicate still needs a look.

Edge cases matter here. A dangling link has no target yet, so the check must not depend on the target existing. It relies on isInsideFolder handling a missing final component, which the test should confirm. A linked folder in the middle of the path ("away/new.json") must be caught as well as a linked file. The root itself may be named through a link. The named-path comparison uses the cleaned root plus a slash, so a sibling folder whose name merely shares the root's prefix does not match.

The test builds a fresh folder, "links test", under each real root, plus one under a scratch "elsewhere" folder. Each gets a target file outside, a link to it, a dangling link outside, a linked folder outside, and a link to a real file beside it. It saves "new" through each case. When refused, the reason must match exactly, the outside folder must still list only target.json, and target.json must still read "outside". That proves the dangling link and the linked folder created nothing and the real target was not overwritten. The inside link, the plain file, and the link in a non-program folder must save successfully. The last case confirms the rule only applies below the program roots.

The test reads the outside state before removing the test folder, so a failing comparison still cleans up. It uses ProgramFolders directly, so the test file needs that header included.